The network-activity counter is a process-wide singleton. Every test has to reset it by hand, and tests running at the same time can bleed into each other's counts. Activity tracking should be owned per SDK instance so that each component and test sees its own counter.

Right now the activity counter sits behind OVLCore::ovlCore(), a global, and test fixtures call OVLCore::resetForTesting() in SetUp and TearDown to keep counts from leaking between cases. The OVLServiceManager test that checks activity lasting exactly kDeviceListRefreshDelay reads that global counter directly. I want the counter to be an ordinary object that gets handed out. Web method calls receive it through setNetworkActivity, OrvanellePrivate's edges carry a networkActivity, and the test root exposes root().networkActivity(). I prefer this to keeping the singleton with better resets because global state stays shared across threads and fixtures no matter how carefully it is reset.

In this test, the three counter checks should read root().networkActivity() rather than the global. The test must still pin down that the counter is 1 just before the refresh delay ends and drops to 0 exactly at it. That only holds if the service manager is probably wired to the same instance the root exposes, which I still need to confirm.